An action on a call that waited unsent while the link had lost its client is dropped once it is more than 30 s old, even when the call still goes on at the client. The link should instead ask the client about the call and send the action only if the call continues. For that, each command must know which call it names, and a copy must keep that.

Today `TakeNextCmd` drops a queued call action with `IsStaleCallAction` when it was queued more than 30 s before or for another client. A hang-up or answer for a call that is still in progress or on hold is lost that way. I want the transport to ask the client about the call first, and let only an ended or unknown call drop the action. The transport can do that only if a `DeviceToSkypeCmd` carries three things. The first is the call id, which `IsActionOnCall` compares. The second is the client it was queued for. The third is when the link last heard about the call, which `TakeNextCmd` subtracts from the clock. So the command record gets these fields, and the copy constructor has to carry all three, or a requeued copy loses them.

In the builder test, I derive the expected call id from the formatted text: the number after "CALL " for `GET_CALL` and `ALTER_CALL`, and nullopt for every other command. That keeps the table rows as the single source of truth. It also pins down that a builder clears an id left from an earlier command, since the record is probably reused across rows. A stale id there would make the transport question or hold an unrelated command. The copy test builds an `ALTER_CALL` on call 1234, stamps the client and queue time, sets the last-word time, and checks that the copy keeps all three. The transport tests cover the asking behaviour itself.